The log tests keep their own private helpers for reading and writing whole files, which copy what the shared test support already does or should do. The log and archive tests should use one common set of helpers. The setter test should also show that two different 8-bit (non-UTF-8) log file names count as two separate files.

The LogTest fixture defines three static helpers. Read returns "<missing>" when the file cannot be opened. Write opens with truncation and asserts that the open succeeds. The archive tests call these same helpers too. I want the reading and writing of whole files to live in the testsupport namespace next to TempDir. So I drop both helpers and add using-declarations for testsupport::ReadFile and testsupport::WriteFile. That way every call site in both test files stays short and unqualified. Exists stays in the fixture because it is a one-line check.

I still need to check that the shared helpers behave the same way. A missing file must give a result that no real expectation equals. Writing must truncate, and it must fail the test loudly if the open fails. The assertions themselves do not change, so the existing tests are the check for this. Separately, the setter test gains 8-bit names that differ only in one non-UTF-8 byte. Those names must count as distinct, which raises the change count to 7.